When a row holds NaNs and they are meant to be skipped, the window sum and spread should come out bit-for-bit the same as for the row with the NaNs removed. Today a skipped NaN can still disturb the result, so skipping is not trustworthy.

In add_placed, with Nans enabled, a NaN's mantissa m is already forced to 0 when the biased exponent is 0x7FF. The shift, though, still comes from position_of(bits) - base, so the NaN keeps the place its all-ones exponent implies. That place is probably far above the window. Zeroing m alone does not neutralise it: the u128 is shifted by that amount, which can be past the type's width, and any later logic that reads shift still sees a bogus place. I want a skipped NaN to add nothing and to sit at no place, so I set shift to 0 under the same 0x7FF condition, next to where m is zeroed. A 0 shift is in range, and it keeps the below check quiet. Infinities are refused before this point, so the 0x7FF test catches only NaNs here.

The test should take a row with NaNs spread between finite values. It should check that window_sum reports n 3 and missing 2. It should then check that the mean from window_answer and the variance from window_spread match a Reference built on the NaN-free row, compared as bits.